The denoiser's fast filters top out at AVX2, so processors that have AVX-512 (with the byte/word and vector-length extensions) run no faster than plain AVX2 machines. I want an x86-64 build to carry an AVX-512 path as well and to pick it automatically where the processor supports it. The tests should confirm that such a build has this path and chooses it correctly.

Today the lane-path table lists AVX2, then SSE2, then the one-byte form. The program runs the first entry whose `runs_here` check passes. The test for x86 builds expects only AVX2 and SSE2 to be present. The test for picking the widest path asks the processor about avx2 directly and checks the chosen name against that. I am adding an AVX-512 entry at the front of the table. Its check requires avx512f, avx512bw and avx512vl together, because the shared lanes need byte and word operations on 128- and 256-bit registers. It keeps 32-byte lanes rather than 64-byte ones. Rows are prepared 96 bytes at a time, so 64-byte lanes would redo a third of the work, and Zen 4 splits 64-byte operations anyway. The gain comes from the doubled register count during the walk.

The tests have to follow the same order. An x86-64 build without DENOISE_SCALAR_LANES should now name "AVX-512" alongside the others. In the widest-path test I ask the processor the same three-feature question the table uses. If the path exists and all three features are present, the chosen name must be "AVX-512". Only otherwise should it be "AVX2" where avx2 is present. Separately, a processor lacking any of the three features must never get "AVX-512", and one without avx2 must never get "AVX2". That covers a chip with AVX2 but only partial AVX-512 support.